The tests for ANSI code page conversion never check that threads using different locales at the same time stay out of each other's way. Each legacy locale is exercised one after another on a single thread. The separate selection test starts one thread and joins it before the main thread switches locale, so nothing actually overlaps. The "C"/"POSIX" case sits in that selection test instead of with the other locales.

I want one test where every locale, including "C" and "POSIX", converts simultaneously on its own thread. A host that never calls setlocale should still get UTF-8 text unchanged.

Today `ConvertsUnderEachLegacyLocale` loops over a table of locales on the test thread. For each one it installs a `ThreadLocale` and skips the locale if it is not active. It then checks round trips both ways, the '?' substitution for an unrepresentable character, the malformed byte sequences, and that a `CodePageText` keeps the first encoding it is asked for. A second test, `EachThreadConvertsWithItsOwnLocaleAndPlainCIsUtf8`, claims per-thread behaviour. In fact it runs an ISO-8859-15 conversion on a worker thread, joins it, then switches the main thread to GBK. Last, it asserts that "C" and "POSIX" leave a mixed UTF-8 string untouched. Since the join happens before anything else runs, no two locales are ever live at once. A conversion path that read a process-wide locale instead of the calling thread's would probably still pass.

I want to fold both tests into one that actually overlaps the locales. The existing table already holds everything each locale needs, so the simplest form is one `std::thread` per table entry. Each thread runs the same body the loop runs now, and all threads are joined at the end. That puts Latin-9, GBK and the others in flight together. A thread that picked up another thread's locale would then produce the wrong bytes and fail an expectation. I prefer this to bolting more threads onto the old selection test: that would duplicate the per-locale checks, and the table is already the single description of what each locale must do.

"C" and "POSIX" become two more table rows. Each round-trips one UTF-8 string containing "Ü" and a CJK character to itself. They have no unrepresentable character and no malformed samples. In UTF-8 every code point is representable, so there is nothing to put in that slot. That means the '?' checks must be guarded on `unrepresentable` being non-empty. Otherwise they would compare "ab" and "" against "a?b" and "??". The malformed loop is simply empty for these rows. The `CodePageText` check still applies: `FromUtf8` of the string, `ToAnsi` returns the same bytes, and `ToUtf8` afterwards returns them too. That is consistent with the first encoding being kept.

One behaviour shifts. The old test used `ASSERT_TRUE` on "C"/"POSIX" being active, while the table body just returns when a locale is inactive. Those two locales should always exist, so in practice nothing is lost. But the test no longer fails loudly if they are missing. I accept that in exchange for one uniform body. `ASSERT_*` inside a lambda on another thread would only return from the lambda anyway.

Some threading details need care. The lambda captures the table entry by reference. That is fine because the table lives in the test's scope and every thread is joined before the test ends. `SCOPED_TRACE` is per-thread in googletest, so each failure still names its locale. EXPECT failures from worker threads are recorded as long as googletest's thread support is enabled, which it is on pthread platforms. `roundTrips[0]` is indexed unconditionally, so every row, including the new ones, must keep at least one round-trip pair.

The test's name and comment should state what it now pins down. Each thread converts with its own locale, concurrently. A host that never calls setlocale runs in "C", whose texts are UTF-8 like the rest of the system's. The old selection test goes away entirely, since its GBK check for "é" is already covered by the GBK row's round trips.